A live record whose record-number field is not a number, but whose checksum still passes, should not move the run clocks. Total test time and last hold time should read as if that record never arrived, so one corrupt line cannot inflate the logged run time.

When a test is running, live records drive the run clocks (`total_testtime`, `last_holdtime`) from their record number. The conversion of that field probably does not check whether it succeeded. A field like "X6Z" then likely reads as zero or some other value, and the clock logic treats it as a jump or a wrap and adds time. The checksum cannot catch this when the bytes happen to balance. So I want the parsing step to reject a record number that does not convert. That record should then be skipped for clock purposes, and the previous number kept as the reference. Guessing a value or clamping the step would still let garbage steer the clocks.

The test sends a good block, starts a run, and feeds record 5. Next comes a copy of record 6 with its number field garbled and the checksum still valid, then a clean record 6. Both clocks must end at 0.6, exactly what 5 then 6 alone would give. Whether other fields of a rejected record still count needs a look.